The main window still exposes members under opaque generated names such as Timer1, Timer1_Timer, Image29, Label8 and Image24_Click. Benchmarks, tests and the screenshot tool that reach into it are hard to read. Give these members meaningful names, and keep every caller building and behaving as before.

This benchmark opens a MainWindow and turns off its timer through the Timer1 member. The "ticks come from the benchmark only" comment states why: the benchmark drives each tick itself by calling Timer1_Timer. BM_TickNothingChanged calls it twice to settle the band-3 row, which lags one tick behind. It then calls it once per iteration and counts repaint requests and painted controls. On MainWindow the timer becomes valueTimer and its handler becomes tick. Here I only need to follow that rename; the calls and the counter logic stay as they are.

The rename reaches every caller of MainWindow. The repaint tests, the monkey test, the main-window tests and the screenshot main all switch to names like paletteChip, bandKey1 to bandKey5, closeButton, helpClicked and aboutClicked. Line names passed as strings, for example "chipFrameLeft", probably have to agree with how the window registers its lines, so that lookup still needs a check. Nothing new needs a test. The existing tests and this benchmark still building and giving the same counts is the check that the rename changed no behaviour.